The local watch history store rewrites its whole file on the calling thread every time a video is recorded. With up to five hundred records and frequent progress updates, that is a lot of blocking disk work. Saves should move off the caller, and a burst of changes should become a few writes, not one write per change. No change may be lost when the app exits, whether through exit() or by returning from main. History files written by the store's earlier binary writer must still load, and their untouched records must be kept exactly. Text with U+0000, a leading U+FEFF or unpaired surrogates must read back the same from memory, from disk and after a relaunch.

Right now the tests reset the store through a global `testsupport::onEachTestStart` hook. `recordsOnDisk()` parses the file straight after `recordVideo`, which only works because every record call saves synchronously. That synchronous save is the cost I want gone. Each call serializes the whole dictionary and replaces the file atomically, and playback records progress often. So I am moving the write to a worker. While one save runs, any changes that arrive are gathered into a single follow-up save. That gives at most the running save plus one more. I prefer this to a timer-based debounce. A debounce delays every write and leaves a window where the latest change exists only in memory, while coalescing writes as soon as the worker is free.

Once saves are asynchronous, the store needs an explicit `flushPendingSaves()`. It has to wait for the running save and any queued one. Tests call it before reading the file, so `recordsOnDisk()` flushes first. It also matters between tests. Each test gets its own home, and a save still running against the previous home could write into a folder that is being torn down. So I am replacing the global hook with a `LocalHistory` fixture that resets in SetUp and flushes in TearDown, and the existing tests become TEST_F.

Exit is the edge case that worries me most. A worker thread is easy to abandon when the process calls `std::exit` or returns from main, and the last burst of progress would be lost. The store has to drain pending saves during process teardown on both paths. Only a separate process can check this. The disabled child test records three hundred entries under a home passed through the environment and then ends in the chosen mode. The parent test reads the file and expects all three hundred records, with `aid:300|cid:1` at progress 300. The child-process launching already exists in the UserDefaults tests, so I am moving it into a shared helper both suites can use.

To show coalescing really happens, I will watch the store's folder with inotify and count `IN_MOVED_TO` events for `LocalHistory.plist`. That is how an atomic replace shows up. After two hundred rapid records I expect at least one replacement and fewer than a quarter as many as there were changes. The final file must be whole, with the first, middle and last record all carrying their progress. Counting the replacements themselves avoids relying on timings.

The earlier hand-made writer shared each key string among records. That is still a standard binary property list, but the reader has to handle it, and a later save must not reshape records it did not touch. I am adding a fixture file written by that writer. The test loads it, checks the non-ASCII title and owner name, the 64-bit play count and the fractional view time, then records one new video. Every pre-existing record must come back equal after that save.

Text needs one cleaning rule, applied when a record is made, so memory, disk and a relaunch all agree. A property list cannot hold U+0000, so it is dropped. An unpaired surrogate becomes U+FFFD. A leading U+FEFF is content and stays. The rule covers titles, owner names and the keys and values of page dictionaries. It also covers `KRLocalHistoryIdentity`, because an identity built from uncleaned text would never match the key stored on disk, and resume lookups for such a video would miss.